The utilities always look for what lies beside them (ini files, engine client files, markers) and for the installation around them in the folder their executable sits in. We need to be able to make a program work from another folder while keeping its own file names and still knowing which file it was started from. Programs also need to read environment variables. The test fake system has to support both.

Today TSystemServices declares ModuleFileName and ProgramPath as pure virtuals. TPosixSystemServices reads /proc/self/exe for both, and TFakeSystem returns its ModulePath and ProgramFile fields directly. I am making those two queries non-virtual in the base class so that the program folder is applied in one place. The base class then reports the path under the chosen folder with the program's own file name, or the real location when no folder is set. The platform part shrinks to two protected hooks, StartedModuleFile and StartedProgramFile. StartedProgramPath exposes the real file for version questions. Putting the placement in the base keeps the folder logic out of every implementation. Otherwise each one could override and get it slightly differently.

That breaks TFakeSystem: its ModuleFileName and ProgramPath overrides no longer compile. I move them to protected overrides of the hooks, still returning ModulePath and ProgramFile. For the new pure virtual EnvironmentVariable, I give the fake a map that is empty by default and return an empty string for a missing name, matching the interface's "empty when not set". An unset variable and an empty one look the same, which is what the interface asks for. Tests should pin down four things. Without a placement, ModuleFileName equals ModulePath. With a placement, both paths use the folder plus the original file name. StartedProgramPath stays ProgramFile. Unset variables read empty. Callers that need a placement folder still need a look.